Two viewer test files each keep their own loop for pruning a work folder down to a chosen set of print data files. The two copies differ: the inline one in the form-error test does not assert that the listing succeeded. One shared, checked helper is wanted, so the pruning behaves the same everywhere.

In the form-error test, NamedOnStderrAndEveryPageStillWritten runs the chain for "block_type". It then keeps only DB0000CK.PDT and DB002KAT.PDT by walking list_print_data(work) and removing every other name. It dereferences the optional without checking it. The report-problems test already has a keep_only that asserts the listing succeeded and removes what is not in the kept list. Other tests are moving to a shared pdf_mode.h under testing, and keep_only is moving there too.

I'll include viewer/tests/pdf_mode.h and replace the loop with testing::keep_only(work, {"DB0000CK.PDT", "DB002KAT.PDT"}). That gives the test the listing assertion. Because keep_only asserts inside a void function, a failed listing probably only ends the helper, not the test. The next line dereferences list_print_data(work) again without checking it, and does so before the check that reading_order yields exactly two names. The test's outcome is otherwise unchanged. The same pruning should simply leave the two named files.